Key settings in the keyboard section of the configuration file accept only numeric scan codes today. If someone writes a key name such as "LEFT" there, the name is read as a number, and the failure is silent. Players should be able to write key names and have them mean those keys, while numbers still read exactly as they always have. A name that is not a key should fall back to the default and be reported in the log and by the config checker, with a suggestion when a close name exists.

Right now readConfig passes get_config_int straight into usableConfigValue. Allegro parses the number with strtol, so a word like "SPACE" probably comes out as 0 or the fallback, with no message that names the word. The checker's checkNumber makes the same call, so it cannot tell a name from a number either. I want a single reading step that both paths share, readConfigValue. It fetches the raw string, trims spaces, tabs and carriage returns, and only treats the text as a name when the field is flagged keyName and the text does not start like a number. For that test I use strtol in base 0 and check whether it consumed anything, which matches how Allegro reads values. That way "0x52" stays 82 and "64O" stays 64 as before, and only text strtol cannot start on counts as a name. I thought about checking for any letters, but that would change how existing hex and partly numeric values read.

A name goes through keyCodeNamed, and a negative result marks it unknown and sets the read value to the fallback. readConfig then logs a fallback line that names the text and returns the default without going through the range check. A known name goes through the range check like any other value. The checker reports unknown names and suggests nearestKeyName. Known names return early, so the spelling and range checks never see them. Tests should pin down hex and digit-led values, known and unknown names, blank values, and padded text.